The token classifier does more work than it needs to for most tokens. Every token, even an ordinary word or number outside any quote or "@" span, goes through all the span and statement checks before it reaches the table, number and name lookup. Classification should be quicker for these common tokens, and the results must stay exactly the same. A test should make sure no token that opens a span or a statement can skip those checks.

Right now `Classify` takes the first byte and returns early only for a run of spaces outside every span. Everything else goes through the quote and at-span handling and the single-"$" statement check. Only then, if the kind is still `rkBlank` and `HasVisibleChar` holds, does it do the names lookup and the number/name fallback. Most tokens sit outside spans and start with an ordinary visible byte, so that path is wasted on them. My plan is to move the entry classification into a private always-inline helper. Ahead of everything else I add a short way: if `InSpan()` is false, the kind is still `rkBlank`, and the first byte is in a precomputed 256-entry table of "own start" bytes, call the helper directly. I use a constexpr byte table and not a chain of comparisons, so the hot path costs one indexed load. `InSpan` has to stay public when the private section moves.

The table covers 0x21 and up, minus `"`, `#`, `@`, `$` and the lead byte the curly quote marks use. Empty tokens (c is '\0'), spaces and tabs fall below 0x21, so they keep the old path, and spaces keep the blank early return. Excluding every token that starts with "$", not just the single "$", is conservative but correct. Tokens that happen to share the quote lead byte just take the slow path. The existing test should become one that covers both short ways. It should assert that the first byte of `RPOpenQuote()`, `RPCloseQuote()`, `"`, `#`, `@`, `$`, space and tab is never in the table. Using the real quote functions means the test follows the marks if they ever change.